The updater downloads the client patch and unpacks it over the installation without checking who produced it. When the local version file configures a release key, the patch should be accepted only if it carries a valid signature of that key. An unsigned or wrongly signed archive should count as a failed download.

Today CStellhavenApp's UpdateWindowRunner gets only the host and the server version. The app reads init.xml, compares versions, and hands those two texts to the update window. The window builds a PatchUpdate from them, and PatchUpdate downloads and unpacks with nothing to check against. I want the version check to read the configured key and pass it down. So the runner's signature gains a const std::optional<ReleasePublicKey>&, which stays empty when no key is configured.

I use optional rather than a bare key because installs without a key have to keep working unchecked. A key that cannot be read must stop the start-up with an error instead of quietly becoming "no key". The lambda in main, CStellhavenDlg's constructor and its member, and PatchUpdate all have to carry the key through. Tests should pin down three things: the runner receives the key exactly as read from init.xml, a malformed key never reaches the runner, and the runner gets nothing when no key is set.